The widget readers for sliders, check boxes, buttons and loading bars each spell out their property names as scattered string literals: the JSON/binary name and the editor XML name for every image and setting. Nothing ties the two spellings together, so a typo or rename silently drops a property. The slider's flatbuffer table is also built from a positional argument list that depends on array indices lining up with parameter order. I want every reader to take its names from one shared definition and the slider to write each field by name. File formats and defaults must stay exactly as they are.

Today the slider reader keeps a table of five image slots. Each slot holds a loader method, a JSON key such as "barFileNameData", an editor attribute name such as "BackGroundData", and a pointer to the matching `schema::SliderOptions` accessor. The JSON pass reads "scale9Enable", "percent" and "length" (defaulting to 290) as bare literals. The binary walk compares the incoming key against those same literals and against each slot's key. The XML-to-flatbuffer pass reads "PercentInfo" and "DisplayState", writes the images via `writeXmlImages`, and then calls `CreateSliderOptions` with `data[0]` through `data[4]` in positional order.

There are two problems. First, a string like "percent" or "scale9Enable" is repeated in several readers, and each JSON name and its editor counterpart live apart. Nothing checks that they stay in step. Second, the builder call only works because the slot array order happens to match the parameter order of `CreateSliderOptions`. If the array is reordered, images land in the wrong fields without any error.

I'll pull the names into a shared keys header. Each entry carries both a `.json` and an `.editor` spelling, grouped per widget (`keys::slider`, `keys::checkBox`, `keys::button`, `keys::nineSlice`, `keys::loadingBar`), plus shared groups for the display state and the editor colour channels. Each slot then holds a single key object instead of two loose strings. It also holds the table's `Builder::add_…` member next to the read accessor, so reading and writing of one image are declared on the same line. I considered just reordering the positional call more carefully, but that keeps the hidden coupling. With `Options::Builder`, each image goes into its own field by name no matter where it sits in the array. I'll add the fields in the schema order described in WidgetReaderParts.h: percent, then the images through an `addXmlImages` helper, then the widget options, then display state. Whether that order keeps the serialized bytes identical to the old call still needs a look.

Behaviour must not drift. A missing PercentInfo still leaves percent at 0. Because 0 differs from the table default of 50, it has to be written explicitly, and an explicit `add_percent` does that. DisplayState is true only for the exact text "True", and it stays true when the attribute is absent. On the JSON side the bar image still loads first, and the bar is resized to the length only when nine-slice is on, before the other four images load. The binary pass still starts from `slider->getPercent()` and a bar length of 0. The slider's scale9 key has to resolve to exactly "scale9Enable", the same string the button and loading bar get from their nine-slice group. Otherwise old files stop reading.

`WidgetImageSlot` needs to accept the key object and the builder adder. `writeXmlImages` must read `key.editor`, and `addXmlImages` must exist in the parts header. The check box, button and loading bar readers move to the shared names at the same time. That includes the button's colour parsing, which switches to the editor colour channel keys. Any remaining reader that builds its table positionally from a slot array deserves the same treatment.

Tests should pin every key's JSON and editor strings to the literals used before. They should round-trip a slider XML that sets all five images to distinct paths, confirming each path comes back from its own accessor. They should also confirm that a missing PercentInfo yields a stored 0 rather than 50, that a DisplayState other than "True" reads as false, and that JSON and binary loads set percent, scale9 and bar length as before.